Held input should be let through only once the page has truly stopped, not merely because it has been busy a long time. A page that keeps taking keys slowly should keep getting them in order. Only one that has gone silent for a whole bound should have held input go on without it.

`ButtonLedger` already records which button stamps are still outstanding and drops a reported one along with the earlier ones before it. It says nothing about time, though. Whatever decides that the page has stopped needs a measure that restarts on every sign of progress, not one counted from when the wait began. I want that measure as its own small class, `SilenceBound`, next to the ledger rather than inside it. The ledger's job is matching reports to stamps. The bound should accept any sign of progress: a report, a key handed back, or the start of a stretch in which something is awaited. Times are plain milliseconds on any clock that does not go back, so tests can feed in numbers directly.

`heard(now)` stores the last sign. `remaining(now)` returns `last_ + bound_ms_ - now`, clamped at 0 so it is never negative. `last_` starts at 0, so callers must call `heard` when a stretch begins. Wiring this into the code that currently releases held input still needs a look. The test should pin down several cases with a 1500 ms bound: the full bound at the start, partial use, exactly 0 at the bound and after it, and a late report restarting the count. It should also cover a page taking a key every 155 ms for ten seconds: that page is never counted as stopped, but it reaches 0 one full bound after its last key.